The engine test sources each define their own file-level helpers with the same names, such as a `Sign` taking a container and a digest in the DSA, EC and RSA tests, a `Sha1` helper, and an SNMP helper called `Bytes` that shares its name with the byte-buffer type. When these sources are built together into one test program, those names collide and the build breaks. Every test source should compile and link together without clashes, and test behaviour should not change.

In this DSA test file, `Sign(CipherMillContainer*, const Bytes&)` fills a 40-byte buffer and is called by the OpenSSL interoperability test and the malformed-signature test. The EC tests define a free function with exactly the same signature, and the RSA tests define one too. Because the signatures match, these are not overloads. If the files end up in one binary or one combined translation unit, they probably fail as duplicate definitions. Marking each helper `static`, or wrapping it in an anonymous namespace, would fix separate compilation but not a unity-style build, where everything shares one translation unit. Giving each helper a name tied to its algorithm avoids the clash in both setups. So I rename this one for DSA, the EC and RSA ones to match, the RSA `Sha1`, and the SNMP `Bytes` helper, which otherwise shadows the type name.

`Generate` also exists in several of these files, but with different parameter lists, so it resolves as an overload. `Verify` still needs a look. Every call site of `Sign` in this file has to follow the rename. Nothing about signing changes, so the existing assertions stay as they are. The real check is that the whole test set builds and links together and that these tests still pass.